The C++ sources do not follow one layout. Some lines run past the column limit that the rest of the code keeps to. Empty constructor bodies are written as a brace pair over two lines in some places and as a single {} in others. Member initializer lists, class opening braces and chained calls are laid out differently from file to file. I want the sources brought in line with the project's formatting style, so that later diffs show only real changes and reviews stay readable.

In this accessibility file, TLadderRowAccessible keeps its constructor and both initializers on one line. The rect computation joins the first and last column cells in a single long expression, and the insertion into m_rows in TLadderAccessible::child is one long call. The constructors of TLadderAccessible and TImageAccessible have empty bodies spread over two lines. Nothing here is a bug. The code simply does not match what the formatter produces for the project's style: the initializer list breaks with leading commas, over-long expressions wrap with the continuation indented or aligned under the open parenthesis, and empty bodies become {}.

I would rather run the formatter over the whole tree than fix these few spots by hand. Other files share the same problems: another accessible wrapper has the same empty constructor body, a class opens its brace on the same line, a benchmark has a long chain of arg calls, and a continued && expression is aligned under its operand. Fixing only the places I happen to notice would leave the style uneven again. It would also make the next formatting pass produce unrelated noise in someone else's change.

The change is whitespace and line breaks only, so there is no behaviour to pin down with a new test. What I need to check is that the existing tests and benchmarks still build and pass, and that running the formatter a second time makes no further changes.